Every paint of the chat view redraws every element in the list, including boxes and text that are scrolled far outside the visible area. With long conversations this makes scrolling and repainting slow. Drawing should skip elements that cannot reach the painter's device. Skipping must not make presses miss or hit the wrong element. Every element's hit rectangles must still match its current layout and content after each paint, and they must be empty between a layout pass and the next draw, so no stale rectangle can be pressed.

Today Draw() on each element clears and rebuilds m_qEventRect and paints unconditionally. The hit rectangles double as the press targets, so a plain "skip if off-screen" check would leave them stale whenever layout, font, indent or children changed since the last draw. The base class therefore needs to record whether the last Draw() produced rectangles for the current state, and which content rows it painted. I'm adding m_bDrawCurrent plus m_iPaintTop and m_iPaintBottom, with CanSkipDraw() comparing those rows, shifted by s_iScrollValueV, against the painter's device through a DrawArea helper. SetFont, SetIndentSpace and the non-const GetEventRect() call InvalidateDraw(). A caller holding a mutable reference may edit the rectangles, so the next draw has to rebuild them. ResetEventRect(), called first in Layout(), empties the rectangles and invalidates, so nothing can be pressed between layout and paint.

Empty ranges need care. If I stored bottom < top literally, subtracting the scroll offset could still give odd values. I normalise any empty range to 0 .. -1, which stays empty after shifting. Containers like ButtonElement combine their children's rows through GetPaintedRows(). If any child can't report, the box must not record a range and stays invalidated. Otherwise a box could be skipped while a child still had something visible. Render hints set before the early return must still apply to later elements, so the antialiasing hint moves ahead of the skip.

Each element kind's Layout and Draw has to adopt this, and AddElement must invalidate. Tests should cover several cases. An off-screen element whose font changed must rebuild its rectangles. Rectangles must be empty right after Layout. A skipped element must keep the rectangles a full draw would build. An empty painted range must never count as reaching the device at any scroll value.